When saving a track preset over an existing file, the "Replace it?" question stays open, and still acts on OK, even after the editor stops being visible. That happens if the editor's window is hidden, it is taken off the desktop, or the host hides its own window. A file should only be replaced on an answer given while the asking editor can be seen. Otherwise the question should go away as if cancelled.

Today writeTrackPreset dismisses any open replace question and then shows a new async AlertWindow. The callback writes the file whenever the editor still exists and the button is 1. The question only closes with the editor itself or when a new one replaces it. So if the editor is hidden, taken off the desktop, or sits in a host component or host window that is hidden, the dialog lingers. A later OK then overwrites the file out of the user's sight. I want visibility to be part of the condition, and I'll use a shared isOnScreen check from a new editor/OnScreen.h. Checking isVisible alone would miss a hidden parent or a hidden host window.

I apply the check at three points. Before asking, an editor that isn't showing gets no question at all. In the callback, OK writes only if the owner is still on screen. And the editor's tick should dismiss the question once the editor can't be seen; that timer part lives elsewhere and still needs wiring. The replaceQuestion comment in the header should be updated to say this.

Existing tests now need the editor actually put on the desktop, or no question appears. A new test should cover each way of hiding, in two orders: pressing OK first must leave the file untouched, and a tick alone must close the question.